The interface lacks Alt-key mnemonics. Menus, the settings dialog's tabs, labels and buttons, and the tray icon's menu should all be reachable from the keyboard, and translated texts should get sensible access keys. Once texts carry these markers, the tray tests should still check the plain words of each menu item. They should also treat the tray icon's right-click as something that opens its menu, rather than something ignored.

The tray tests compare what a clicked tray menu action returns, `action->text()`, against the interface-language text. Once mnemonics are placed on texts, that string will probably carry an ampersand somewhere that depends on which letters are free. An exact comparison would then fail, or would pin down a key choice the test doesn't care about. So I strip the marker from the returned text through the same helper the other tests use, which lives in the platform mnemonics header, and compare only the words.

In `MinimiseToTrayAndClickBack`, the comment claims the right button is ignored, and the test just waits 500 ms. But the icon does have a right-click menu; the other test exercises it. So the right click probably leaves `TrayMenu` open, and the following left click could land on an open popup. I want the test to say what really happens. It should wait up to 3000 ms for `TrayMenu` to become visible and check that the form stays hidden while the icon stays shown. Then it sends Escape to the menu and waits for it to close before the left click that restores the window. That waiting replaces a fixed sleep with a condition, which should make the test less timing-dependent. The other test files get the same treatment where they read titles or labels.